When telva-map reads a CIF file and computes by the Gaussian method, its standard error still reports the sphere method's chosen R and qmax. That includes the truncation estimate and the tolerance it meets. These lines describe a calculation that is not being done, and they clutter or mislead the output. telva-map should show these lines only when it uses the sphere method. telva-cif and the Python binding should keep reporting them as they do now, after the other notes.

Today convertCrystal pushes the R note into Conversion::notes when no radius is given. chooseRange pushes its qmax note into the same vector, either the smallest qmax meeting --tolerance or the qmax "as given" with its truncation estimate. Every front end prints notes as a whole. The Gaussian path in telva-map has no way to drop the sphere-specific lines without matching on text. The warnings about qmax filling the table's capacity stay in warnings, and I leave them there.

I'll give Conversion a separate sphereNotes vector and route those two note kinds into it. Front ends can then decide on their own. The other way would be a flag in ConversionOptions that suppresses them. That would push a front-end concern into the conversion, and the Python binding and telva-cif would still want the text. A second list keeps convertCrystal unaware of who is listening. Ordering matters for readers, so front ends that keep them print sphereNotes after notes. This holds for runConversion in telva-cif and for convertCif in the binding, which appends them into its single "notes" list. readCifCrystal in telva-map takes a sphereMethod argument, and its callers probably need updating to pass it.

For tests, the shared case checker has to search sphereNotes too, or expected "qmax =" texts will go missing. The given-radius case should now assert that notes is empty and that sphereNotes holds exactly one "as given" entry. Checking telva-map output under the Gaussian method for the absence of these lines is worth adding if a harness for it exists.